Getting a cursor from a candidate scan and keeping it after the scan is gone, for example calling `candidates()` on a scan returned by value, leaves the cursor pointing at a destroyed object. Iterating it is then undefined behaviour. A cursor should stay usable on its own, whatever happens to the scan it came from.

Right now `CandidateScan::Cursor` holds a `const CandidateScan&`, and `candidates()` hands back `Cursor(*this)`. `Cursor::next()` reads `sorted_`, `exclude_`, `skipVersions_`, `fs_` and `layout_` through that reference on every step. A cursor taken from a temporary, such as `boundedCandidateScan(...).candidates()`, or one kept after its scan goes out of scope, therefore reads freed memory. One option is to ref-qualify `candidates()` and delete the rvalue overload. That only catches the temporary case, not a stored cursor that outlives a named scan. Another is to make the scan shared-owned itself, but that changes how every caller builds and holds scans.

I'll have `candidates()` copy the scan into a `std::make_shared<const CandidateScan>` and give the cursor that pointer. `next()` then switches from `.` to `->`. Each call pays for a copy of the sorted list, which seems fine for a directory scan. Copies of one cursor share that snapshot, but each keeps its own `index_`. `fs_` is dereferenced as a pointer, so the filesystem object probably still has to outlive the cursor, and how `layout_` is stored needs a look. Tests should take a cursor from a temporary scan and from a scan that is then destroyed, and iterate both under a sanitizer. They should also check that two cursors advance independently.